The lost-focus handlers on text boxes and date boxes fire whenever the box loses keyboard focus, even when a message box, a menu or another program takes it briefly. Validation handlers then run at the wrong time, sometimes over and over. They should fire only when the user moves to another control of the program.

Right now TextBox::focusOutEvent and MaskedDateBox::focusOutEvent call QLineEdit's handler and then run onLostFocus on any focus-out, whatever the reason. Qt tells us why focus went away. ActiveWindowFocusReason means another window took it, such as a message box or another program. PopupFocusReason means a menu or popup opened. In both cases focus comes back to the same box afterwards. A handler that shows a message box would make the box lose focus again and could probably loop. So I filter on event->reason() and skip those two reasons. Tab, mouse and OtherFocusReason (programmatic SetFocus) still count as moving to another control.

Both classes need the same check. I'll put it in one helper in an anonymous namespace in the implementation file, so the two can't drift apart. In the header, I'll spell out the rule on TextBox and point MaskedDateBox's onLostFocus at it. A test should send a synthetic FocusOut to each box for every reason. It should confirm one call for Tab, Mouse and Other, and none for ActiveWindow and Popup.